Typing or deleting a few characters inside a long line is more expensive than it should be. The block store can only replace a line's entire text, so every keystroke recounts the whole line and rewrites all of its bytes. Line lookups done in a run during such edits also redo position arithmetic each time. I want a way to replace a small byte range inside one line, with a cost that grows with the size of the edit and the bytes after it, not with the whole line. Whole-line replacement must keep working exactly as before.

Today `Replace` checks the new text against `CheckLineSize` and measures the old line's size. If the block would grow past `kMaxBlockBytes`, it moves the line into a block of its own. It then runs `Recount` over the entire old and new text, replaces the whole range in `block.text`, and shifts every later record end by a 32-bit growth that wraps when the line shrinks. Finally it reports the character delta through `Resized` and calls `SplitIfLarge`. None of this cares where the edit falls inside the line, so a one-byte insertion pays for the full line. I'll generalize this body into a `ReplaceBytes(line, at, count, text)` and keep `Replace` as a thin wrapper that passes `at = 0` and `count = Text(line).size()`, so its behaviour stays the same.

In the general version the size check is on the resulting line, old size minus `count` plus the new text size, and block growth uses `count` rather than the old size. The offset into the block becomes `Begin(index) + at`. `Recount` sees only the `count` bytes being replaced. `at` and `count` must lie within the line's text. Clamping is the caller's job, and the random-edit test's `PutBytes` probably does it. With character counting, an edit that cuts through a multibyte sequence could skew the recount, which probably needs a look.

Keystrokes call `Resize` with zero lines. So I'm also caching the whole `Found` in `FindLine`, keyed by a layout counter that only line-changing operations bump: `Resize` with nonzero lines, `Insert`, `Erase` and `Clear`. A cached `firstChar` would then go stale, so I'm dropping it, and `LineOfChar` gets the block's start from `CharStart(block.at)`. The test should compare against a model using random positions up to size+1, removals of up to three bytes, and empty insertions.